Two problems in the FTLM sweep's thermodynamics need fixing. First, a NaN in the beta grid is accepted today: the point just gets a NaN entropy. A NaN beta is a caller error, and the sweep entry points should reject it with std::invalid_argument before doing any work, naming the first bad position (for example "beta_grid[2] is NaN"). This should hold even when there are no samples to evaluate.

Second, a tiny level gap at a huge beta gives overflow or cancellation garbage in the specific heat and entropy. Levels 0 and g at beta = b/g should reproduce the two-level system at b, in both float and double.

Right now fill_entropies sorts the grid indices with ascending_nan_last, a comparator that puts NaNs last so the sort stays a strict weak ordering. It drops infinite betas, finds where the NaNs start with partition_point, and writes quiet_NaN into their entropies. After that it takes one of two paths. If the smallest beta is at most 1e-4, it walks outward from beta = 0 in both directions. Otherwise it computes each point's entropy as clamped_at_zero((U − F) · beta). The accumulator's finish, for its part, computes the specific heat as beta² times the clamped energy variance, with a special case only for infinite beta.

Both formulas fail when the gap is tiny and beta is huge. With a gap of 1e-300 and beta around 1/gap, beta² overflows in double, and the same happens in float with 1e-30. The difference U − F is also a tiny quantity produced by cancellation before it is multiplied by a huge beta. The energy spread should enter only through beta (E − E0).

So I'm moving the point's own thermodynamics into the accumulator. It keeps sums of x = −beta(E − E0) and x². From those it gets C = ⟨x²⟩ − ⟨x⟩² and S = ln D + ln G − ⟨x⟩, both clamped at zero. Once only the reference level keeps weight, both x sums are zero, so C = 0 and S = ln D + ln G. That matches the infinite-beta limit and lets me drop the isinf branch. With this in place, fill_entropies only has to handle the integration from beta = 0. When the grid's smallest finite beta is above 1e-4, or nothing is left after removing the infinities, it returns and leaves the accumulator's values alone.

NaN handling leaves this file. The validation has to sit in ftlm_evaluate_sweep itself, ahead of the work, so that an empty sample list is refused too. ftlm, ftlm_sweep_streamed and ftlm_dynamics need the same check, and I still need to confirm each one does it before any work. Once no NaN can reach fill_entropies, a plain < comparator is a valid ordering. The NaN-partition code and the <limits> include can then go. Infinite betas are still removed before the walk.

The tests should pin down several things. The exact message "beta_grid[2] is NaN" must appear for the grid {1, inf, NaN, NaN}, both with one sample and with none. The tiny-gap grids, positive and negative, must match the exact two-level Z, U/gap and C. Entropy should be checked only for positive b, since negative beta does not go through the same free-energy path.